The two platform back ends of the version seam each carry their own identical copy of VersionInfoSize and VersionInfo. Any fix to the size-then-fetch logic has to be made twice and can drift between platforms. There should be one shared implementation, with each platform supplying only how its version block is read.

Today the Windows-side file and the POSIX side, which reads an ELF note named "FILEMD5", each define VersionInfoSize and VersionInfo over a file-local readBlock. The two bodies are the same. VersionInfoSize returns the block's size, or 0 when readBlock finds nothing. VersionInfo reads the block again and returns false if it is missing or if its size no longer matches the caller's buffer, which means the file changed since its size was asked. The shared file that already holds the parsing in QueryValue is the natural home for both functions. Each platform then needs one exported reader. I'll declare ReadVersionBlock in a small internal header rather than in OsVersion.h, so the public seam doesn't grow. Each platform forwards it to its existing readBlock.

The behaviour must not change. The size-mismatch check still returns false and leaves the caller's buffer alone, and a missing block still gives a size of 0. The build probably also needs the new header listed wherever sources are enumerated, and that still needs a look. Tests should pin down three cases: a round trip of size then fetch on the test binary, a false return when the buffer size is wrong, and 0 for a file with no block.